Every user lookup in the server API costs more database work than it needs. Reading a user by ID or name, or listing users, opens and commits a separate transaction for each statement. On each authenticated request, the pipeline first resolves the session token to a user within the tenant. It then asks the database again whether that user belongs to the same tenant, even though the session lookup has just established it. I want these reads grouped so they cost one transaction, and the redundant tenant-membership query skipped when the answer is already known. Results must stay the same.

At present GetUserByID, GetUserByName and GetUsers call the DAO and then ReadUser with no transaction of their own. Each statement therefore runs in whatever transaction the connection starts for it, which means one start and one commit per query. ReadUser probably issues further statements for details, so a single listing can pay that cost many times. Separately, TServerAPIHelpers::UserIDOfSession only returns the user ID. The pipeline then calls IsUserBelongsToTenant, which goes back to the database through the tenant API.

For the reads, I am adding a private template, InReadTransaction, to TUserAPI. If the connection is already in a transaction, it just runs the callable, so an outer caller's transaction is joined and not committed from underneath it. Otherwise it starts a transaction with TFBLockWait::Wait and the read-only flag, inside DAOGuard with RaiseDAOError<EUserDAODVError>, so a failed start is reported like other user DAO errors. It then runs the reads and commits through FConnObj. If anything throws, it calls RollbackQuietly and rethrows. GetUsers returns nothing from its body, so the template uses if constexpr on std::is_void_v to handle both shapes with one definition. It is defined in this file because only this file uses it. Wrapping at the API level rather than in each DAO call is deliberate: the point is to cover the dataset read and every ReadUser call together.

I keep the work that needs no open dataset outside the transaction. GetTID in GetUserByName is computed first. In GetUsers, BuildQuerySQL still runs before the wrapper, and the emptiness check on UserList stays after it. The early returns inside the lambdas become the lambda's bool result, which the wrapper returns after commit.

For the tenant check, I considered passing the resolved user through the request context. That would mean changing signatures across the pipeline. I chose a thread_local note instead. UserIDOfSession clears it before the lookup and records the user and tenant only when the lookup succeeds. TakeNotedSessionUser answers true only for a non-empty user ID with both the user and the tenant matching, and it always clears the note. The answer is given once, and a stale note cannot leak into a later request served by the same thread. Any mismatch falls through to the existing database query in IsUserBelongsToTenant. The note only helps if the session lookup really joined user and tenant. So the DAO's GetCurrentUser must refuse an empty session token, since signed-out users hold the empty token. The users listing should also not list across all tenants when no tenant is given and the caller lacks the master secret. Both are changes elsewhere, and I should check that they land together with this one.

Two edge cases need care. First, reentrancy: if ReadUser or the DAO ever ends up inside another InReadTransaction, the InTransaction check makes the inner call a pass-through. Second, the rollback path must not mask the original exception, which is why it uses RollbackQuietly.

Tests should pin down several things. A read inside an outer transaction leaves that transaction open. An exception from the reads rolls back and propagates. The returned bools are unchanged. TakeNotedSessionUser returns true once after a matching lookup, false on the second call, and false for a different tenant, an empty ID or a failed lookup. The log writer test registers a stub at "/users". That route probably now collides with the real users resource, so I would move the stub to a neutral path.